Re-scoring a class rewrites its result rows, and the write-back reads every stored row again to decide whether it would change. It is usually unchanged. That second pass over the result table is wasted work. Re-scoring should stay just as correct but avoid reading each row a second time.

Right now the loader in EntryLoader::load walks the result rows from resultRowsOf once to pick out race keys, entries and race numbers. Later ResultWriter's keeps check goes back to each Row. It compares the rank, corrected time, sailed time and points variants against freshly made texts with keepsText and holdsValue, which means a second trip through QVariant for every row. The loader already has each row in hand, so I'll copy the texts of the written fields there, while it iterates. I switch the range-for to an index loop so that a WrittenTexts entry parallel to resultRows can be sized and filled with capture against the field positions from fieldsOf(ergeb.def()).

The capture has to be conservative. Only ASCII texts of at most kLength characters count as known, and an empty field is recorded as length -1. Anything else leaves known false, and the writer must then fall back to reading the row. A test should pin down three things. An unchanged re-score keeps all rows. A non-ASCII or overlong stored text still falls back to reading the row. An empty field compares equal only to an empty text.